When a game folder is a link (a junction on Windows, a symlink elsewhere) and the link is repointed at another install tree, the recorder should notice that the folder now holds different content. It should pick a fresh demo name from what the new tree holds. This must hold even when the two trees carry identical change times and no name above the game folder appears or disappears.

The neighbouring test already covers a game folder that is replaced in place under its own path and must be read afresh. A link swap is a harder case. Nothing in the parent directory changes except the link itself. The targets "a" and "b" can share change times, as a copy restored from a backup may. With the watcher deaf, no notification arrives either. If the recorder decides that a folder is unchanged by comparing path plus change time, it would keep its cached view of "a" and name the demo kName. It should instead see kName already taken in "b" and choose kName + "-2". The recorder probably needs to key its cache on the resolved target, or on some identity of the folder such as a file ID or inode, rather than the path string. That still needs a look in the recorder code.

I'll pin this down with a test that builds two trees, each with quake3.exe and baseq3/demos, and puts a demo only in "b". It sets all four folders to long-ago times and links Quake3 to "a". It then runs three passes and checks the name is kName. Next it swaps the link atomically by creating Quake3.new and renaming it over Quake3, sets watcher.deaf, runs one more pass and expects kName + "-2". Creating symlinks is not dependable on Windows test machines, so I guard the test with _WIN32.